A phone can report things about itself that are not true, and the library believes it. When SendObjectInfo answers a handle that is not the file just sent, such as all ones, zero, a folder, or some other file, that handle must never be deleted or recorded as the new file. An object listed under a folder that its own ObjectInfo places elsewhere should not be shown or be deletable. A tree deeper or fuller than the walk reads should still connect, list what was read, and say plainly that the listing is partial. Otherwise a user can lose files they never touched.

Before touching the library I want tests that fail for the right reasons. Right now deleteFile goes ahead for any path the cache knows, whatever id it holds. planUpload accepts any depth of relative folders. statusText returns an empty string whenever the phone is connected. After an upload, the handle the phone answers is probably trusted as-is: used to clean up a send that breaks off and stored in the cache under the new path. I still need to look at the upload code to confirm exactly where. Any one of these is enough for a later delete to reach an object the user never named.

The library changes are small. deleteFile refuses ids that fail isObjectHandle. planUpload refuses paths with more folders than WalkLimits{}.depth, because those files could never show in the listing. The walk gets a reportWalk step that writes a stderr line once per walk and keeps a note that statusText returns while connected. I prefer refusing in these few places over trying to repair what the phone says. A handle the phone lied about can't be trusted for a delete, so the safe outcome is a failed upload and nothing else done.

The fake transport needs new hooks: lieAboutNextSend, listAlsoIn, and a record of deletes, and the breakSendAfter it already has must combine with a lie. It also needs LIBMTP_Get_Filemetadata, so the library can read an object's own parent and compare it with the folder that listed it. liedSendHandle covers each lie, all ones and the category folder both with and without the send breaking after 5000 bytes. It checks that the only delete is the one a replace does through the handle the walk found, that every earlier object still exists unless it is the told handle itself, and that the category folder and its nested child survive. It also checks that the path is absent from the listing and that deleteFile on it returns 1 without reaching anything. The replace case matters because m_ring is both the lie and the file being replaced.

liedParentIsNotListed lists the root's Ringtones.txt among Ringtones' children. The listing must match the plain sample exactly, and deleting the path where it seemed to appear must touch nothing. The stderr line "1 objects the phone listed are not shown" has to appear once, then a second time after an OBJECT_ADDED event triggers another walk. The status text stays empty, since this is a note and not a cut-short listing. To observe stderr I use a small capture that dup2s the descriptor onto a QTemporaryFile and counts lines starting with "p2kapi: ". I use QTRY because the walk runs on its own thread.

limitsAreSaid builds three trees. A tree 40 levels deep lists 32 files and says "32 levels". A tree exactly 32 deep says nothing, which pins the boundary. A tree with 200,000 files beside one folder lists 199,998, because Ringtones and "d" fill part of the limit, and says "200000 objects". In each case the phone must reach status 1, so a limit never means failure. The stderr line "Only part of the phone's media folders is listed" appears once or not at all. The deepest walked file must also be deletable, which shows the depth cut does not sit off by one against the delete path. The large case may be slow, so I give it a 60-second wait.

Alongside these, the upload-refusal data gains a path 33 folders deep, matching the new planUpload check.